The SQLite and PostgreSQL connectors each keep their own forward-only, in-memory record set and their own ASCII case-folding helpers. The two copies do the same job (case-insensitive field lookup, MoveFirst/MoveNext/Eof, closed and end-of-file errors) and can drift apart. I want both connectors to share one record set and one case-folding helper. Each connector should keep its own error source. The SQLite connector should still include the missing field's name when it reports "item not found". Scripts using either connector should see no change in behaviour.

In this file, `crearrs` translates `LEFT` calls, prepares each statement in `sql_` one by one, and steps through the rows. It collects the values into rows of Variants and wraps the names and rows in a `SnapshotRecordset` from the SQLite connector's own header. `CheckedWord` uppercases pragma values with a local `Upper` built on `std::toupper` before checking them against the allowed words. The PostgreSQL side has a `PostgresRecordset` with its own `ColumnField`, its own `Lower` for name matching, and the same open, end-of-file and item-not-found checks. The duplication is the problem, not a bug in either copy.

The shared record set goes under the common connectors code and takes an `Options` struct. Its `source` field names the failure source, and `nameInNotFound` controls whether " (name)" is appended to the 3265 description. The SQLite call passes `kSource` and `true`, probably matching what the SQLite-only version did. PostgreSQL passes "PostgreSQL" and leaves the flag off, so its messages don't change. I'm not forcing one message style on both, because that would quietly change what existing scripts see. The record set offers two constructors. One takes rows of Variants for SQLite, which already converts values while stepping. The other takes a row count and a cell reader, so PostgreSQL can keep its `pqxx::result` and convert a value only when a field is read. That keeps PostgreSQL's rule that a number the component can't hold fails at its field, not when the query runs.

For the pragma check I'll use the shared `connectors::AsciiUpper` instead of `Upper`. The allowed words are plain ASCII, so ASCII-only folding is enough. `CheckedWord` still calls `std::find`, so I need to check that dropping `<algorithm>` here still compiles. The components file's `Folded` should use the same helper. The old SQLite `snapshot_recordset` files and `PostgresRecordset` can then go, and build files need updating.

Tests should check several things. The record set starts on its first row and reports Eof when there are no rows. Field lookup ignores case, and the first column wins when names repeat. MoveNext at end of file throws 3021. A closed record set throws 3704. A missing SQLite field gives a 3265 message with the name and the SQLite source, while PostgreSQL gives one without the name.